Saving excluded students for an object raises the list's set version, but nothing records what the list looked like before the save or what the save did. When someone later looks at the versions of an exception list, there is no earlier contents to compare against. There is also no summary of how many students were added or removed. Exception-list saves should keep the replaced version of the list and a short count of additions and removals, the way other versioned sets are meant to, so that changes can be reviewed and traced.

SaveExcludedStudent handles the list in one loop. For mode 1 it deletes rows matching the student and the exception key. Otherwise it inserts a new row if the student isn't already excluded. Everything goes into a single `changed` counter. Only after the loop, and only if `changed` is positive, does it build the list key with ExceptionListKey, lock the version with SetVersionStore, and call raise with the locked version. By then the rows have already been modified. That means there is no way to capture the list as it stood before the save.

To keep the replaced version, I need the old contents read before any delete or insert. So I'll move the SetVersionStore construction and the lock call up, right after lockForNewIds inside the write transaction. The lock also creates the version row on a first save, so locking early works for a list that has never been saved. Right after locking I'll read the current list with StoredExceptionListFile, at the locked version number. That function parses the key back into kind, object, context and extra key. It then produces the JSON list of student IDs ordered by student_ID. Reading it from the database at that point gives exactly the pre-save state under the same lock.

The raise call then needs the before-image and a summary. I'll split the counter into `added` and `removed`. Deletes add their numRowsAffected to `removed`. Inserts increment `added`. I'll pass ChangeCountSummary(added, removed, 0, false). The third count stays zero because this path never modifies an entry in place. The return value stays the total, added + removed, so callers see the same number as before.

Edge case: when nothing changes, the version row is still locked, and on a first save it is still inserted, but raise is not called. That matches the old behaviour of not bumping the version when nothing changed. Tests should check three things. A mixed add/remove save stores the prior list contents and the correct counts. A save with no changes leaves the version alone. The returned count equals added plus removed.